Constraint violations and otherwise unclassified database errors are reported with SQLite's English text inside the main German sentence. Users should first get a complete German sentence naming the table, with the engine's own text only as a trailing detail, as the other database failures already do.

In `describeFailure`, most SQLite result codes already produce a German sentence about the file. The I/O error branch, for example, appends `detail` after its sentence. Two branches still splice `sqliteMessage(db)` directly after a colon. One is `SQLITE_CONSTRAINT`, giving "Schlüsselverletzung in …: <English text>". The other is the final fallback, "Datenbankfehler in …: <English text>". The reader gets the engine's wording as the whole explanation. This matches the direction elsewhere in the project, where file-open failures now lead with a German cause and put Qt's text after "Einzelheiten:".

I am reusing the existing `detail` value instead of formatting `sqliteMessage(db)` a second way. That keeps the layout the same as the branches that already use it, and the engine text probably still reaches the user as a detail line rather than disappearing. For the constraint case I say plainly that a value breaks a rule of the table. For the fallback, the sentence simply ends after the path. A test should pin down that a constraint failure starts with the new German sentence for the given path. It should also check that the engine text appears only after it, not inside the quoted sentence.